Cancelling a merged video download must stop it cleanly. Today the merger turns a cancelled FFmpeg run into its own "stopped" status. Cancellation belongs to the job that owns the download, and it should be reported once, from that job's plan, not from deep inside the merge helper.

Right now `MediaMerger::merge` runs FFmpeg through `runProcessToEnd`. It checks `result.cancelled` first and returns `CancelToken::stopped()`, and only after that checks launch failure and success. That check ties the merger to the cancel token. The new job plan for video downloads already treats a cancelled run as an empty `VideoPlanResult` and decides for itself how a stop ends, so the merger should report only the process outcome: failed to launch, succeeded, or failed. I'll drop the cancelled branch and the `app/cancel_token.h` include. I'll also put the `arguments` helper in an anonymous namespace, since only `merge` uses it.

One edge case needs care. A cancelled FFmpeg run would now fall through to the failure path, so the caller has to check its own token before it trusts a merge error. `runMerged` probably does this, but I still need to look.

A test should pin down two things. A cancelled merge must not show up to the user as a merge failure. A failed launch must still return a `Process` error.